When an awaited CAN answer arrives in the very last moment before its wait expires, the transfer is reported as timed out, even if taking that answer already started the next wait. An answer that arrives in time should let the transfer go on, and a timeout should end only the wait it belongs to.

Today, when the timer fires, CanAnswerWait::Expired stops it and calls bus_.LookNow() so that anything already received still counts. Then it checks waiting_ and, if that is still set, clears it and calls onTimeout_. The trouble is that taking the answer inside LookNow can push the transfer on, for example from the upload initiation to the first segment. That calls Start again, which sets waiting_ back to true. Expired then sees waiting_ set and times out the new wait, which has barely begun, so a good transfer fails.

Checking waiting_ alone cannot tell one wait from the next. I will add a counter, started_, that Start increments. Expired takes a copy before LookNow and returns early if the counter has changed afterwards, because the later wait owns its own timer. A test should queue the initiation answer just inside the deadline and expect the segments to complete with status 0 and the right bytes. The CAN fault-space sweep should also cover late answers and copies.